The worker tests for previews are flaky on busy machines. One of them counts repaints over a fixed window of wall-clock time and expects at least a certain number, so a loaded machine fails it even when the preview behaves correctly. Newer checks need more than a count. They need to know when each pass was shown, what status went with it, and whether the displayed picture had an outline at that moment. These facts must hold even if the test thread runs slowly, and without polling that could miss a pass. The goal is preview tests that stay reliable under load.

Today the test harness's Camera gives its CMonitorState a repaint callback that only increments an atomic counter. A test can see how many repaints happened but not when they happened or what each one showed. The only way to turn that count into a rate is to sample it from the test thread across a sleep. That sampling is what breaks under load: the test thread and the capture thread get stretched differently. Reading the outline from the test thread has the same problem, because the picture may already have been replaced by the next pass when the test looks.

So I want the record made on the capture thread, inside the repaint callback itself. I'll add a small shared log, held by shared_ptr like the counter so it outlives the callback captures. It holds a mutex, a timestamp for every repaint, the m_nStatus at every repaint, and, when a flag is set before the start, whether m_imgDisplay has an outline, checked with the existing HasOutline under m_mutex. The log has accessors that copy each vector out under its lock.

There are some edge cases. A failed pass also repaints, but it shows a status, not a picture, so I record an outline only when m_bStreaming is true. The callback captures a weak_ptr to the state, because capturing the state strongly would make it own itself through its own repaint callback. I take the timestamp before acquiring the lock so the lock does not skew it. I keep the counter, since WaitUntil conditions still use it. The preview-rate test can then compute gaps from the recorded times and check their median. A new test can count outline-free passes among 20, which should show the reference being renewed every fifth pass.